The question cycle of Foundation Practising still does the session's work on its own. It prepares the questions, checks answers and lights the stars. It also makes the examples for the kind chooser. The tests have to write a question into Label8 just to see its glyph tiles. The cycle should be only the view of the session's current question. It should hand the typed answer to the session and show the session's question, so that the question logic lives in one place and can be tested there.

QuestionCycle today exposes Que4, present(kind), Tuxyvrhr, checkAnswer, updateStars and generateChained, plus a private chainedText. Que4 builds the presenter, glyph row, expected answer and waiting face. Tuxyvrhr draws the text of Label8 as tiles. generateChained runs HEXN kinds and for kind 2 also hides the question and locks the answer box. That is question generation and scoring inside a widget class, while TrainingSession already holds question(), expectedAnswer(), answerQuestion() and the star state. The session now also gains makeExample for the chooser gallery, so chainedText and generateChained have no reason to stay here.

I am cutting the public surface to two calls. confirmAnswer(faces) is for Enter (faces on) or OK (faces off). showQuestionTiles(text) draws a given text, using the large row for the drills and the small row for the rest, so tests no longer write Label8 first. A private showQuestion puts the session's question on the panel. Because answerQuestion may report a refused next question through questionRefused and keep the answered one, I store faces_ as a member, and the right or wrong face can still show after the session reacts. The callers in the window, the chooser and the two glyph tests need updating. A test should pin down that every tile of every length from 1 to 40 stays inside the panel, and that the small and large rows are picked by questionKind.